The floor plan window can only be edited through its table of values. Clicking a door, obstacle or zone in the drawing does nothing, so moving a piece of furniture or removing a zone means hunting for the right row and typing coordinates. Users should be able to select doors, obstacles and zones in the plan, drag obstacles and zones to a new place on a 5 cm grid, and remove the selection with the Delete key. Each action should be one undo step. A refused change should put the drawing back and say why. The plan should also get most of the window's width rather than a sliver.

Today CPlanWindow builds the scene from the project's room plan with FillPlanScene and mirrors the values in a QTableWidget. Edits go only through cellChanged into OnValueTyped, which calls ChangeRoomPlan with kPlanStepName and, on a fault, refills the table and shows the message. The scene items are tagged with a kind and a tooltip, but nothing is selectable or movable. The splitter uses stretch factors of 3 and 1, which lets the table's size wish squeeze the plan. The view is fitted only once, on the first visible ShowPlan, behind m_bFitted.

I want selection and dragging to be handled by Qt's own item flags. The scene side therefore marks doors, obstacles and zones as selectable, stores each one's index in its plan vector under kPlanItemIndex, and makes only obstacles and zones movable. Doors sit in walls, so dragging them freely makes no sense. The pens also move from cosmetic pixels to metres, so that an item's shape, which drives hit testing and fitting, matches what it draws. The view reports a finished left-button drag as ItemsMoved, when some selected item has a non-null pos, and reports the Delete key as DeletePressed. The window connects both signals to new slots.

In MoveSelection I copy the plan and read each selected item's pos() as the drag offset. The scene's y axis is flipped against plan coordinates, so I negate y. For an obstacle I snap the resulting centre to the 0.05 grid, so it lands on the grid. For a zone I snap the shift and add it to every corner. This keeps the polygon's shape exact instead of pulling each corner onto the grid separately. I don't try to change the items in place. The whole plan goes through ChangeRoomPlan, so one drag becomes one undo step, and the document change probably rebuilds the scene with pos reset to zero.

DeleteSelection sorts the selected indices by kind and erases them from doors, obstacles and zones. The erasing has to go from the highest index down, so that earlier removals don't shift the later ones, and a small EraseIndices helper does that. Anything that is not a door or an obstacle is treated as a zone. That holds only because nothing else should be selectable, so I'll check that the floor, patches and sensor never get the selectable flag. An empty selection returns early, so Delete on nothing makes no undo step. Both paths share ChangePlan. When a change is refused, the dragged items would stay where the mouse left them, so ChangePlan calls ShowPlan to rebuild the scene from the unchanged plan and then shows the message. That rebuild needs the floor patches, so ShowPlan now keeps them in m_floorPatches.

Fitting changes too. ShowPlan now always calls FitPlan, and the view refits on resize, but it skips fitInView once the user has zoomed or panned. Rebuilds after each edit then keep the user's view instead of jumping back. m_bFitted goes away. The splitter gets explicit sizes of 700 and 300 instead of stretch factors.

The test should select "Hindernis 2", set its pos to (0, -0.52) and emit ItemsMoved. It then checks that the obstacle's centre y is exactly 2.0, which pins both the sign flip and the snapping. Next it selects "Zone Heizung" and clicks Delete on the view's viewport. It expects the plan's zones to be empty, no zone items left in the scene, and the undo stack to hold exactly two steps.